The report benchmark prints only one total time per report. It cannot tell how much of that time goes into running the report itself (queries and filling the sheet) and how much goes into writing the .xlsx file. It should report both figures so we know which part to optimise.

RunReport already fills ReportStats with cellsWritten after saving, and the benchmark times the whole RunReport call from outside. That outer figure also includes setup, progress finishing and the failure trail, so it cannot separate the work. I plan to take steady_clock readings inside RunReport. The first goes right before report.OpenRs(params), the second right after it returns, and then I read the clock again once SaveXlsx is done. I use steady_clock because it is monotonic. Timing this in the benchmark is not possible because the boundary between running and saving is only visible inside RunReport.

ReportStats needs two new double fields, runSeconds and saveSeconds, and the benchmark's printf has to show them next to the total. Save time deliberately includes the EnsureTrailWorkbook call on failure, which sits between the two readings. A test should check that both values are non-negative and that their sum does not exceed the outer measured time.